The validation and ranking tests are carrying more than they should. Several rows repeat what neighbouring rows already prove. Others lock in incidental details: the exact order in which field problems are reported, how a leading sign or a letter inside a number is treated, and how values far beyond the last rank threshold are labelled. These make the suites brittle when the validation code is refactored. I want both suites trimmed to the behaviour we actually promise, so they stay short and readable and only fail for real regressions.

Today the data-driven `checks` test walks through the per-level, challenge and study fields with many rows. Each row feeds three strings and expects either an empty message or one of `PerLevelMissing`, `PerLevelRange`, `ChallengeMissing`, `ChallengeRange`, `StudyMissing` or `StudyRange`. Alongside it, `firstFailingCheckWins` builds a fields object in which almost everything is wrong. It then fixes the fields one at a time and records `Common::FirstFailedCheck` after each fix. The result is compared against a fixed list of eight messages. That pins down the exact order in which the user bank name, per-level count, challenge time, study time, pass point and forced review are reported.

I think that ordering test over-specifies. It encodes a sequence that is really an implementation detail of how the checks are chained. Any reordering of the checks would break it even when every individual check is still correct. The per-field behaviour it touches is already covered by `checks` and by `standardBankSkipsParameterChecks`. So I am dropping the whole function and its slot declaration in the private slots block. A stale declaration would still be compiled into the test class and leave an undefined member.

In `checks_data` I want to keep the rows that describe the contract. That means empty fields, the out-of-range values 9 and 26, the blank inside, full-width digits, the eight-digit and huge inputs, challenge 10, 300 and 301, the 16-bit overflow, and study empty, 301 and eight digits. The rows I remove are "+10", "5O", "25" and study "0". The sign and letter rows describe parsing quirks rather than agreed rules. The other two are boundary rows that sit close to rows already kept. Without study "0", though, the lower edge of the study time is not exercised by any remaining row here. I need to check whether it is covered anywhere else, and judge whether that loss is acceptable.

The rank tests in the companion file get the same treatment. The "200" row in `rank_data` and the "over a minute" row in `rankCells_data` both expect "C" in black. The kept "30.000" rows already show the same label at the threshold, so the large values add nothing beyond restating that "C" is open-ended.

There is no production behaviour to change here, only test scope. The risk is removing a row that was the only witness to something real. So the rows I keep still have to show some things. Each field reports its "missing" message when empty and its "range" message on both sides of its limits where that was tested, except the lower side of the study time. Leading zeros and eight-digit inputs within range are accepted. Overflowing inputs are rejected rather than wrapping. A standard bank ignores the parameter fields but still demands a standard name.

After the edit the suites should still compile and pass unchanged. If a future change alters check order or sign handling, these tests will no longer object. That is intended, provided the per-field outcomes stay as the remaining rows describe.